When a sweep runs with --stat-eye, the sweep output leaves out the statistical eye. Each row carries only the scope eye metrics, so the height, width and best phase at the target BER cannot be seen across the swept parameter. Both the CSV and the JSON sweep forms should carry these three figures per row. Rows from a run without --stat-eye should stay as they are.

SweepCsv writes a header with the swept parameter followed by the input_, output_ and difference_ eye fields. Each row then lists its value and three sets of figures. SweepDocument writes each row as an object with the value and "metrics". A SweepRow now carries an optional statEye (an EyeAtBer), and neither writer reads it. In the CSV I add three columns at the end: statEyeHeight, statEyeWidth and statBestPhase. Putting them last keeps the existing column positions unchanged for anyone parsing by index. I decide whether to write that header from the first row, since all rows of a sweep share the setting. In JSON I add a "statEye" object after "metrics", written by the shared stat-eye writer, and I omit it entirely when the row has none. An empty rows list must still give an empty list.

The test builds one row with EyeAtBer{0.9, 250.5, 0.25}. It checks that the CSV header and line end with the three names and values in shortest form. It parses the JSON and checks eyeHeight, eyeWidth and bestPhase. It also checks that a plain row has no "statEye" key.